The function that builds one demo encounter template is long and does several jobs at once. It derives a name, lays out the [config] section with its occasional comment line, and then goes on to the other sections. The [config] part should be readable and reusable on its own. Every generated template must stay byte-for-byte the same as today.

Right now make_template seeds a Random from the template number, picks a star name and a suffix to form guiname, and builds the [config] lines as a plain std::vector<std::string>. It then inserts a remark after the header in about one case in four, and only after that starts on [variables] and the other sections. I want the config block to become its own function returning a Section, taking the number and the Random by reference. make_template would keep creating the seed and then call it. Sharing the same generator is what matters: if the new function seeded its own Random, or got a copy, the draws made later for variables and the other sections would shift, and every template would come out different.

Section is probably an alias for a vector of strings, since the same initializer and insert calls are used on it, but I still need to check that. A test should pin the output of make_template for a range of numbers to what it produces now. That covers both the remark and no-remark cases and the later sections that depend on the draw order.